The generated catalogue leaves deep-sky and star records thin. Deep-sky objects get only a placeholder class like "OC" or "GC" and no distance, star count, colour index or central/exciting star magnitude. Stars lack French names and double-star separations. Supernova remnants and dark clouds are filed as diffuse nebulae. Messier star clouds, the double star and the asterism are dropped. The catalogue should carry the class codes and facts the atlas actually shows.

Right now the source structures carry little beyond position, magnitude and size. For a deep-sky object, class_text is a generic kind label that the reader fills in. A star's name is a plain proper name with no separation. To let the builder complete records, I extend SourceStar with a separation in arcseconds and note that the name is Latin-1. The builder converts UTF-8 through ToLatin1, so French accents survive.

SourceDeepSky needs several new fields. It needs the NGC/IC designation alongside primary, because morphology from d3-celestial may be keyed by either. It needs source_kind to mark star clouds, the double star and the asterism. Those are filed as open clusters, and I must not overwrite their class. It also needs distance_pc, star_count, extra_mag and bv, using 0 and 99 as "unknown" sentinels to match mag. A small DeepSkyMorphology struct holds the morphology text and colour index.

A test should check that Messier-only "other" objects survive and keep their class. It should check that a galaxy's class comes from its morphology even when the morphology is keyed under its NGC name. It should also check that the filled-field counts rise.